The main window has several rough edges. Its caption never names the open document. When the window is narrowed, the fixed padding in the search bar pushes real controls into the toolbar's overflow menu. A first window opens at whatever size it gets instead of fitting both search-bar rows. There is no way to zoom the text from the keyboard or with Ctrl+wheel. Every search needs Return or the button, with no option to search while typing ("Search as You Type"). A search text longer than a key can be shown wrongly. Help depends on an external browser being able to open the page.

Today the frame sets a fixed caption, "Kavivani V1.4", and nothing changes it when a document window opens. The two search-bar rows end in spacer labels with fixed sizes of 160 by 20 and 230 by 20. Those spacers keep that width however narrow the window gets, so the toolbar sends actual controls behind its overflow menu first. Nothing sizes the frame before it is first shown, and nothing sets a minimum width. I want the spacers built by one helper with a minimum width of zero and an expanding horizontal policy, so they give way first. The frame's minimum width becomes the wider of the two rows' size hints, capped at the available screen width. For a first run with no saved geometry, the window takes two thirds of the screen each way. It grows if the rows plus their designed padding need more, and it stays within the screen. The app restores saved geometry when there is some, and it probably needs to save it on exit as well.

For the caption, I format it the way a maximised MDI child would, title followed by " - [document]". That way maximising, cascading and tiling leave it unchanged. The app calls this when it creates the document window. To do that I pull the title text into one constant.

Zoom works through the font-size box. One step moves its current index up or down, clamped to the list, and reset goes back to kInitialFontSizeChoice. I add a View menu with the standard zoom shortcuts, plus Ctrl+= for keyboards where plus needs Shift, and Ctrl+0. Ctrl+wheel should work wherever it turns inside this window, so I install the frame as an application-wide event filter and keep only wheel events whose widget's window() is this frame. A touchpad sends fractions of a 120-unit notch, so I accumulate angleDelta().y() and apply only whole steps, keeping the remainder. For the step to take effect "as if chosen", the combo box probably has to report programmatic index changes as well as close-ups. That is why I connect to a committed signal rather than closedUp. I still need to check that CCloseUpComboBox emits it in both cases without firing twice.

Search as you type is a checkable View action whose state the app loads and saves in settings. I don't want to search on every keystroke of a burst, so a single-shot QTimer with a zero interval runs the search once the queued keys are processed. OnSearch stops that timer, and the typed path passes over an empty key silently instead of raising the "Please enter search text" box. The timer starts only when the action is checked, the text is not refused and the cleaned text is not empty. Otherwise it stops, so a stale pending search never runs on text that no longer qualifies.

The text check also changes. It reads the whole edit, not SearchTextBytes(), which probably caps at the key length. A line break beyond the key length is then still cut, and a long text stays whole on one line. CheckSearchText therefore takes a string_view, and cleaned needs data() and size(). That signature change has to be made where the check lives.

Help currently opens in the desktop browser through QDesktopServices. I switch it to an in-app CHelpViewer kept in a QPointer, with separate messages for "not found in either place" and "could not open" (with the viewer's error). Tests should cover the following: Ctrl+wheel with partial deltas adding up to one step, and a plain wheel not zooming; the index clamping at both ends; search as you type filling the list without a box on empty text; a kKeyBytes-long text staying in the edit; the help viewer appearing; and the frame's minimum width.